When a run uses adaptive time steps, the output trace is built by passing a cubic spline through the stored points and reading it at every sample. The adaptive points lie far apart where the solution is smooth, so the spline overshoots and rings around steps and flat stretches. It shows bumps and dips that the computed values never had. The end slopes are also estimated as if the points were one sample apart. The trace should stay as smooth as it is now, but never swing beyond the data between two points. Where the data are flat, it should stay flat.

Today `buildAdaptiveOutput` fits `spline` with end slopes taken as a difference of `fp_y` divided by `adinterval`. That is only right if neighbouring points are one sample apart, which an adaptive run almost never gives, so I'll divide by the real gap in `fp_x` at each end. Every output sample then calls `st_splint`, which searches for the interval on each call. The deeper problem is the spline itself. Between two widely spaced points that sit beside a steep change, a cubic spline bends past the data, and the trace shows a hump or dip that the solver never produced.

I don't want to drop the spline for a from-scratch monotone interpolant, because the spline already fits well wherever the data are smooth. A cubic piece is fixed by its end values and end slopes. So I can take the spline's own slopes at the points, which come from `y2a` and the secants, and rebuild each piece as a Hermite cubic. Where I don't alter a slope, I get the same curve back. I only limit slopes in the Fritsch–Carlson manner. If both neighbouring secants are positive, the slope is clamped to between 0 and three times the smaller secant, and the negative case mirrors this. If either secant is exactly zero, the slope becomes zero so flat runs stay flat. If the secants differ in sign, the point is a real turning point and the spline's slope stands. At the first and last points, the one secant available serves for both sides.

The outputs lie on a uniform grid, x0 plus j times dx, so I can walk the piece index forward instead of searching for each sample. Samples past the last point extrapolate on the last piece, and any before the first point fall on the first piece. I'll work in double to keep the slope algebra tidy. If count is zero or less, nothing is written. With n of 1 the output is the single value, and with n of 0 it is zero. The arrays stay 1-based like the rest of the spline code. The caller only writes from `RK5_delay` on, and only when that is below `length`.

Tests should check a few things. Smooth data should reproduce `st_splint` closely. Monotone data with a sharp step should give no sample beyond the neighbouring values. A flat run between equal points should be exactly constant. A single point should fill the output.